When a scripted run clicks or sets a control on the window that a generation opens when it succeeds, the step fails if the template is still downloading. The button does not exist yet, so the driver reports a missing control even though a person would just wait a moment for the window to appear. Steps that name a control not yet present should wait while a tool window is still working, and for a short moment after. They should run once the control shows up, or fail only when nothing more is coming or the run's timeout passes.

Right now runSteps takes each step in turn, advances m_nextStep and calls runStep. For a Set, SetFile, Click, Dump or Watch step, the control is looked up among searchWindows() at that instant. If a generation's success window comes only after the template arrives from the server, the lookup finds nothing and the run fails. waitWhileBusy already knows how to spin the event loop while any ToolWindow reports isBusy. Its busy check is a local lambda, so I'll lift it into a static anyToolBusy that both it and the new waiting can use.

The plan has two parts. A helper, namesAbsentControl, says whether a step of one of those control-addressing kinds names a control that FindControl cannot find. Every other kind returns false: Wait, the new WaitPages, Close, Pause and Grab never wait. Then awaitControl turns the event loop until one of these happens: the control exists, the run has ended, the run's timeout passes, or no tool is busy and a one-second moment has run out. The moment matters because the busy flag can drop just before the result opens its window. Waiting only while busy would lose that race. I rule out waiting a fixed time, since it would slow every run and still be fragile. I also rule out waiting on every step unconditionally, because steps whose controls are already present should run at once.

The subtle edge is modal windows. While awaitControl turns the event loop, a modal dialog may open and re-enter runSteps with that window. That path can consume the very step we are waiting on. So I record m_nextStep before waiting and, if it moved, continue the loop instead of running the step a second time. Inside awaitControl the loop also stops as soon as m_nextStep changes. I only do this waiting on the non-modal path; the modal path keeps returning when the step doesn't name the dialog. If the control is still absent after waiting, runStep fails the way it does today. I also have to add WaitPages to the switches in namesControlIn and runStep so they stay exhaustive.

The test should delay the server's template responses (targets under /ruanjian/) by a second. It then drives the drop-down generator through steps that click the success window's buttons. The run should exit with code 0 and copy to the clipboard twice. Along the way the closing-window test moves to a runBeside helper that captures this explicitly, and RenderedPage gets a destructor that blanks the page before teardown.